Photos from cameras and phones often store pixels sideways and record the intended rotation in an EXIF orientation tag. The batch resizer ignores that tag. A portrait photo is therefore size-tested against the target as if it were landscape, and it is scaled, cropped or reported in the wrong orientation. When the job settings ask for EXIF orientation to be honoured, each photo should be treated upright from the size test onward, so its dimensions, aspect decision and output match what the user sees.

Right now loadAndTestSize and loadSource call loadPicture with just the path or the bytes. For a JPEG, the picture's width and height come straight from the header as stored. The size test compares the target against those raw sides, with placementTurn deciding whether to swap. After decodeOrScale, the whole decoded surface in PI is used exactly as the decoder produced it. I will pass settings.exifOrientation into both loadPicture calls so the reported size is already upright; the header will carry the orientation tag, and a side-swapping orientation flips width and height. Then, in loadSource, once a picture has been decoded whole, I will replace PI's surface with an upright copy. A small appliedOrientation helper returns the tag when the settings honour it and 1 otherwise, so the check happens in one place.

When run.scaled is set, the row-by-row scaler produced the target and no one reads PI, so I return early instead of rotating pixels nobody uses. I still need to confirm that the decode path sends orientated photos to the whole decode, because the row sampler works in the header's stored geometry. Tests should pin down four things: a portrait photo tagged as rotated passes or fails the size test by its upright sides; orientation 1 and a disabled setting behave exactly as before; the written output of crop and edit runs is upright; and the scaled-while-decoding path is unaffected.